The test sources in the Qt platform layer have drifted from the project's formatting style. System headers sit in the middle of the Qt includes, some project includes are out of alphabetical order, and several statements run past the line limit or are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In this test file, the `<sys/stat.h>` and `<utime.h>` includes sit between `<QFileInfo>` and `<QTemporaryDir>`. The formatter's include sorting puts them ahead of the Qt headers. The `utimbuf yearAgo` initializer is one long line, and the formatter breaks it into its brace-on-its-own-line style. In the `TheLockGoesOnlyWhereNoOtherUserCanWrite` loop, the structured-binding range is aligned under the opening brace by hand. The formatter instead breaks after the colon and puts both `std::pair` entries on one continuation line.

I don't hand-tune any of this. I run the formatter and accept its output, so the result is reproducible and a later formatting check stays stable. I could rewrite things more readably, for example give the `utimbuf` a named time variable, but that would be a semantic edit mixed into a formatting pass, so I leave it out. The same pass also touches the settings test and the app root source. It reorders `settings/text_forms.h`, expands the anonymous `cases` struct, wraps the long `write` and `EXPECT_EQ` calls, drops a stray blank line, and rewraps the `QtPeopleWindows` constructor call and the `warn` message. No test needs to change. The existing tests should simply still compile and pass with identical behaviour, since only whitespace, wrapping and include order move.